The main menu has no way to close the month for a whole portfolio of companies. A "Carteira…" entry is needed after "Fechar o mês…" in the import menu, and the start-up test that pins that menu's item order must expect it.

The start-up test MenusHoldTheirItemsWithExportarTxtGreyed walks the actions of the Importardados1 menu. It turns separators into "-" and compares the result with an exact QStringList. Today the list goes straight from "Fechar o mês…" to "Salvar cartão". buildMainMenu is about to gain a Carteira1 action with the text "Carteira…", added right after FecharMes1. Its handler opens the portfolio dialog, and each company chosen there is closed through a CloseDialog started from that company's request. Once the item exists, the test's expected list no longer matches and the test fails.

So the only edit here is to put "Carteira…" between "Fechar o mês…" and "Salvar cartão" in the expected list. Everything else stays as it is: the separators, the export and print items, and "Sair". The comparison stays exact rather than a looser containment check, because the test exists to pin down both the order and the accelerator layout. The behaviour of the new dialog itself belongs in its own tests, not in this menu-shape check.